In views with split spheres, the vectorised group front end currently filters instances only by the split planes. Every lane that passes the planes still counts as a survivor, and the scalar per-instance step then tests its spheres. For cascaded or receiver-bounded views, that sends many lanes down the slow path only to be culled there. I want the group front end to apply the split-sphere test as well, so that far fewer lanes reach the per-instance step. Visibility masks must stay bit-for-bit identical to the per-instance rules. That includes the checked reads of the sphere and receiver-plane data and what happens when a host call invalidates them mid-range.

Right now `ProcessRange` fills a `LaneGroupViews` once per range and hands it to `FrontEndAvx2` or `FrontEndAvx512`. The kernel tests the scene mask, view bit, box and split planes, plus the size fade where `FrontEndFadesBySize` allows it. Any lane still alive goes to `FinishSurvivor`, which rereads its box and calls `FinishVisibility`. That call does the split-sphere test, then occlusion and everything after. So with spheres in play, the survivor bitmask overstates the work: the sphere test is the first thing that runs out of line, one lane at a time.

The kernels will take a `sphereLanes` pointer, plus receivers, receiver angles, counts and the light frame. They will report the lanes they sphere-tested in a new `spheresReached` bitmask, with the combined planes-and-spheres result left in `splitMask`. On the driver side, `GroupViewsOf` sets the constant parts: receivers, angles and `lightFrame`, with `sphereLanes` null and the counts zero. A small per-group helper then decides whether the front end may read the spheres for this group. I do this per group rather than once per range because the rule is the same one `lodWords` already follows. The front end may only make reads that the rules would have made and passed. That holds only while the cache's sphere copies are `CacheState::Cached` and the `kSplitSpheres` handle has passed, together with `kReceiverPlanes` when `receiverCount > 0`. Either can change after a host call in an earlier group. If the condition fails, the pointer stays null and the lane falls back to `FinishVisibility` exactly as today. `ProcessRange` only calls the helper when `HoldsElements(job.splitSpheres)`, so views without spheres skip it entirely.

`FinishSurvivor` has to avoid testing the spheres twice. When the lane's bit in `spheresReached` is set, the mask already includes the spheres, so it calls `OcclusionStep` with that mask. Otherwise it calls `FinishVisibility` as before. The survivor's box is still reread from `instanceBounds`, because occlusion needs it either way.

The handle bookkeeping is the subtle part. `LaneReadsStand` must add `kSplitSpheres`, and `kReceiverPlanes` when there are receivers, for lanes in `spheresReached`. `HandlesCurrent` therefore needs `ReadHandleCurrent` checks for `job.receiverPlanes.safety` and `job.splitSpheres.safety`, otherwise the recheck would wrongly fail or pass. In `FinishGroup`, the undisturbed set used by the common-group fast path should also include the handles the front end read beyond `steady`. Those are the sphere handles when `spheresReached != 0`, and `kLodMasks` when `sizeHidden != 0`, which the size fade already read without being part of that set. The per-lane loop currently checks only `steady` before trusting a lane. It should check that wider set instead. If it doesn't, a host call that clears the sphere handle would not trigger `LaneReadsStand`, and a later lane's front-end sphere result would be trusted wrongly.

Some edge cases need care. If `receiverCount` is zero, the receiver handle must not be required at all. If the cache holds spheres but some other state leaves `sphereLanes` null, then `spheresReached` must be zero, which the kernels guarantee. A lane that fails the planes has `splitMask` 0 and no sphere bit. The kernels also need to stay leaves that keep no 256-bit values on the stack, which `boxRows` is meant to help with. I can't yet confirm that both kernels honour `sphereLanes == nullptr`, so I still need to check that.

Tests should compare masks against the pure per-instance path on both the AVX2 and AVX-512 levels. They should cover views with and without spheres, zero and non-zero receivers, and a cache that is not `Cached`. They should cover a sphere or receiver handle that has not passed at range start. They should also cover a host call during one survivor that invalidates the sphere handle, so that later lanes in that group and later groups fall back correctly.